Each time a skin mixer link binds and blends an entity that has ragdoll timelines, it looks up the "jodecomponent" class handle by name again. This is a hot per-frame path, so the lookup should happen once per link and then be reused. Behaviour must stay the same.

In jSkinMixerLink::BindAndBlend, whenever ragdollTimelines is non-empty, the code calls entity->GetVarHandleByName("jodecomponent") and then GetComponentByClass with the result. The handle for a fixed name should not change between calls, so resolving it on every blend is wasted string work. Other components already cache handles lazily in a member that starts at -1, such as fogColorHandle in the sky component and physClassHandle in the chasecam. I follow that pattern instead of adding a new mechanism. I add an int odeClassHandle to the class, set it to -1 in the constructor, and fill it on the first ragdoll binding, testing with < 0.

The lookup stays inside the ragdollTimelines check, so links without ragdoll timelines never resolve it. The handle comes from whichever entity is bound first. That is fine if handles are global to the manager, which is probably the case, but it needs checking. The header needs the new member, with a comment. A test should check that, across repeated BindAndBlend calls, the jODEComponent is still found and its target entity and limb are saved as before.